Bills on continuous forms, such as a 241 × 93 mm template, come out on whatever paper the printer is set to, often A4. The layout then lands on the wrong sheet. A template should be able to say "print on my own paper", so that its jobs get a page of exactly the template's size. Afterwards the printer should go back to the paper the clerk chose. Check-box items should also print visibly on that paper: a ticked box leaves a real tick mark and an unticked one leaves nothing. An end-to-end check through a real print queue should confirm all of this.

The printed-bill tests point the app at the cups-pdf queue by assigning to `f.home.app().currentPrinter`. That field is becoming a getter and a setter, `currentPrinter()` and `setCurrentPrinter()`. Choosing a printer probably now has to trigger more than storing a name, for example getting back the paper remembered for that printer. So the existing placement test has to switch to `setCurrentPrinter(cups_pdf::queue())`. Nothing else in it changes.

The feature itself lives in `BillPrinter`. When a per-template option is "1", it swaps the device's paper for the template's own size, taken from `PWidth`/`PHeight` in tenths of a millimetre. It restores the earlier paper at the end of the job, on abort and on failure. The lower-level tests use a recording device and can only show that the device was asked for a page size. I want one test that proves the spooler really produces a page of that size. It should also show that check-box items render properly on it. So I am adding `tickItemsOnTemplatePaper` next to the cups-pdf placement test. It skips cleanly when the queue is unavailable or when `pdftoppm` is not installed.

The setup builds a minimal form. It has the `panelImgBg` panel and a `cbFirstTypeName` combo holding the 勾选 variant. It also has a plain `zdMark` item at 100,100, probably to keep the converter's unreliable first glyph away from what I measure. Then come two CHECKBOX items at 11 pt, one checked and one not. I set the template row to 2410 × 930 and turn the template-paper option on. I set the device to A4 on purpose, so the test can tell the template's paper from the printer's.

After the job I assert three things. No dialog was shown. The device is back on A4. The PDF has one page that measures 241 × 93 mm. I allow 0.5 mm there because the spooler writes its page size in whole points, so an exact comparison would be brittle.

For the marks I do not trust text extraction. The tick is a single glyph, and the converter's PDF does not reliably read back glyphs. Absence of text also says little about whether anything was drawn. Instead I rasterise the page with `pdftoppm` at 150 dpi in grey. Then I scan a box that starts at each item's expected top-left, from `PrintedBill::expectedMm` with no offsets. The box is 4.0 mm wide and 5.5 mm tall, enough for an 11 pt line whose em is about 3.9 mm. Pixels with grey below 128 count as ink, and I take their bounding size. For the ticked item I require more than 2.0 mm of height and more than 1.5 mm of width. That rules out a dash or a stray speck and demands something shaped like a tick. For the unticked item the ink must be exactly zero.

A few details matter. I must capture `PrintGeometry::metrics(device)` after `PrinterTransBegin`, while the template's paper is in force, because the expected positions depend on it. I remove the PDF before asserting on the `pdftoppm` exit code so a failure does not leave files in the spool folder. I check `page.valid` inside the scan so boxes near an edge do not read outside the image. I will rely on the fixture helpers `addItem` and `addLayout` taking a control type. I still need to look at whether `addItem` accepts the "CHECKBOX" kind the way I use it.